The Report database connection, Report SQL editor and About commands in the main frame only show a "not built yet" warning. They should do real work. The connection command should let the user choose a connection for the open report. The SQL editor command should open an editor tab. About should show an about box.

Right now OnDatabaseConnection, OnSqlEditor and OnAbout each just call ReportNotBuilt with a caption, so the user gets a warning box and nothing else. I'm removing these three stubs from this spot in the frame file and replacing them with real handlers. Those will probably live elsewhere and use the connection chooser, the SQL editor page and the about box. OnCheckReport and OnDataPreview stay as stubs, and OnQuit is unchanged.

The connection command should do nothing when no report is open. Once a report exists, it should open the chooser. It must run its handler exactly once whether it comes from the menu or the main toolbar, and it must not raise any message box. The SQL editor command should add one notebook tab. The frame test should pin all of this down: no chooser call without a report, then one call per menu or tool send, no messages, and the tab count going up by one. I'll also add a commands test that replaces the chooser and message boxes and checks the prefill and the remember flag.